Downloaded books are saved under names built from the book's title and author. When a title, or title plus author, is very long, the name can go over the 255 bytes a file name may take on disk, so the folder or book file cannot be created. Long names should be shortened on whole characters so the save still works. A save that fails partway should also never leave a truncated file where a good one used to be.

Today SafeFileName only replaces unsafe characters through ReplaceUnsafeNameChars and maps empty, "." and ".." to "_". It sets no length limit. BookFilePathFor adds "(" author ").txt" to that name. Names are CP936 text but reach the disk as UTF-8, where one two-byte GBK character becomes three bytes. So the GBK byte count tells me nothing, and a long Chinese title overflows the 255-byte limit well before its CP936 form gets that long. I'll add ShortenName(name, maxDiskBytes). It returns the name unchanged when it fits. Otherwise it walks whole characters with CharLenAt, counting each one's UTF-8 size, and stops before the budget is passed, so a GBK pair is never split. SafeFileName shortens to 255, and the "_" fallback still catches a name that ends up empty.

For the book file, the room is 255 minus the bytes of "().txt". If title and author fit, nothing changes. Otherwise the title gives way first: it keeps what is left after the author, but never less than half the room (or its own length, if shorter). The author is then cut to whatever remains. Trimming only the title would let a very long author swallow it entirely. EpubFilePathFor probably needs the same treatment and still needs a look.

WriteFileBytes currently truncates the file, then writes. A failure midway destroys the old content. I'll switch it to the project's AtomicFileWriter: write to a temporary, commit by rename, and leave the old file alone on failure. The header comments should say so.

Tests should pin down:
- names containing multibyte characters come out at no more than 255 UTF-8 bytes and never end in half a pair;
- short names stay the same;
- a long author still leaves the title at least half the room;
- a failed write leaves the previous file intact.